The input handlers reach straight into persistence and the engine. They call the level preview, level completion, profile reset and read, and hint lookup directly. The F1 hint also sets its message by itself. These game actions should go through the game-level action layer, next to the save and level operations, so that the UI only asks for actions.

This header already declares game actions such as loadSlot, deleteSlot and startLevel. UI code goes around it for several things. hintKey calls findHint and setMessage itself. refreshPanelFiles calls readLevelPreview on game.levelPreview. The campaign handlers call recordLevelComplete, readProfile, and resetProfile followed by writeProfile. So the UI depends on persistence/profile and on the engine hint search. The reset sequence is also written out by hand and can drift. I will declare thin wrappers here: previewLevel, checkLevel, readBestTimes, resetBestTimes and giveHint. The header needs engine/hint.h for the Hint return type, and the source needs persistence/profile.h.

giveHint returns the Hint so that hintKey can still call markHint and decide what to select. It also sets the message through the setMessage form that takes the game. Callers then only swap names. resetOnSecondClick still checks game.message after the reset, so resetBestTimes must keep the reset-then-write order. A test should show that each wrapper leaves the same state as the direct calls did. It should also check that F1 puts the hint text in the message line.